The `--watch` screen on a terminal has a few problems. A mark on an appeared or gone endpoint lasts only until the next refresh, so with a short interval such as `--watch 0.1` it flashes by too fast to read. A TCP endpoint that changes state gets no mark at all. A listing taller or wider than the window wraps or scrolls, which breaks the in-place redraw. The wanted behaviour: marks stay visible for about two seconds whatever the interval, state changes get their own mark, and each frame fits the window, with the rows that do not fit counted and long cells cut with an ellipsis.

Today the watch marks come from `diff_endpoints` between the previous and the current listing, and `watch_rows` places the gone rows where they used to be. That diff only ever sees the last refresh, so a mark lives exactly one interval. At one second that reads fine, but at a tenth of a second it flickers. `WatchMark` has `kNone`, `kAppeared` and `kGone`. `state_changed` already exists for matched TCP endpoints, but nothing turns it into a mark. On a terminal, `print_frame` writes the listing from the top-left, puts `\x1b[K` before each newline, and ends with `\x1b[K\x1b[J`. It never looks at the window size, so an overlong listing scrolls the screen.

The cause of the short marks is that the marking has no memory beyond one previous snapshot. I want a small state object, a `WatchScreen`, that remembers when each mark began. `watch_screen_rows` then takes that state, the current endpoints and a `steady_clock` time, and decides the marks by age rather than by refresh count. That keeps the duration independent of `--watch`, and passing the time in makes the behaviour testable without sleeping. A gone endpoint has to stay drawn as it was last seen until its two seconds run out. If an endpoint with the same identity comes back inside that time, it is a fresh `+` row next to the lingering `-` row, not a revival of the old one. I add `kChanged` between `kAppeared` and `kGone`, drawn with `~` as a sign and in yellow as colour, one mark per line like the others.

For fitting, the alternative the code suggests is letting the terminal wrap and clip. But wrapping shifts every later row, and once the frame scrolls, `\x1b[H` no longer redraws in place. So `marked_listing` takes an optional window size. It keeps the header, shows as many rows as fit, and spends the last line on "… N more rows not shown". The aligned table uses the fitting from the table code, so text columns shrink first and cells end in an ellipsis. Template output is cut line by line with `fitted_listing`, which counts tabs the way the terminal expands them. The sign prefix counts toward the width too.

`terminal_frame` replaces `print_frame`. It clears each line before writing it, then clears the rest of the window. When the frame is exactly as tall as the window, it leaves the last newline off, because that newline would scroll. The main loop needs to measure the window once per refresh, just before layout, and the piped path keeps the blank line only for text, so JSON and CSV stay line streams.

The socket struct now groups address and port into `local` and `remote` and uses `os::Protocol`. The test's own `tcp` helper therefore gives way to a shared builder's `loopback_tcp` and `TcpState`, and `kCloseWait` becomes a local alias.

The tests should pin down the timing edges exactly. A mark set at 100ms still shows at 2099ms and is gone at 2100ms. A gone row set at 200ms disappears at 2200ms. The first frame is never marked. The same-identity return case should be covered as described above. For fitting, check the header kept, the count line's text, that every line is at most the window width including signs, that a 200-character program name is cut with an ellipsis, that there is no count line when everything fits, and that tab expansion works in templates. Terminal frames need checks with no window, a taller window, an exactly-fitting window, and an empty listing.